Importing a vCard today throws away each contact's UID. The only way to match an imported birthday or anniversary to an entry already in the database is by description and day. So when a contact is renamed or its date corrected in the address book, re-importing it creates a duplicate instead of being recognised as an update. Import should carry a stable per-event identity taken from the vCard so that later imports can match the same event again.

Right now the vCard reader collects FN, N, X-ABLABEL labels and the date properties into a Kontakt. It then emits one WpisImportu per date with the description, kind and yearly repetition, and the UID line is ignored. The import preview now matches first by UID and only then by description plus day, and WpisImportu has a uid field for the file's UID. The reader therefore has to read the UID property into the contact and pass it on. The catch is that one contact yields several events: a birthday, X-ABDATE dates and the anniversary properties. They cannot all share the contact's UID, or the UID lookup would merge them into one.

I'll keep the bare contact UID for BDAY, since that is the event most people think of as the contact. For every other date I'll add a slash and the property's group plus name (for example an item-group prefix with X-ABDATE). That stays stable across exports from the same address book as long as the grouping doesn't shift, which is probably good enough. A contact without a UID leaves the field empty, and matching falls back to description and day. Tests should check that BDAY gets the plain UID, that a grouped X-ABDATE gets the suffixed one, that two dates on one contact get distinct UIDs, and that no UID line means an empty uid.